Question normalisation is slower than it should be. Profiling shows that about a tenth of tokenising time goes to moving each finished token into the token list after it is built. I want tokens constructed directly where they are stored. The produced tokens must stay exactly the same: text, folded text, number, spacing flag and kind. Only the cost of producing them should change.

Right now `make_token` builds a `Token` as a local value. It fills in the UTF-8 text, the lower-cased folded copy, the number (parsed only for number tokens, otherwise NaN), `spaced` and `kind`, then returns it. `normalize_question` then `push_back`s that temporary in two places: once for bracketed groups and once for words, numbers and the rest. Every token therefore pays for a move of its two strings on top of constructing them. For a hot loop that adds up, and the comment I'm leaving records why the shape changed.

My fix is to have the helper take the vector and `emplace_back` a default `Token`, then fill its fields through a reference. I also rename it `add_token`, since it no longer returns anything. Reserving capacity up front wouldn't remove the per-token move, so emplacing in place is the direct fix. The field assignments stay in the same order, so each token's contents, including `folded` being derived from `text` and NaN as the default number, are unchanged. The reference is only used before any further insertion, so growth of the vector can't leave it dangling. A test should pin the token sequence for inputs that mix groups, unclosed brackets, numbers and spacing.